A puzzle file that uses only LF line ends, which is how editors on this platform usually save, loads wrong today. The loader ignores LF, so the whole file becomes one row, cut to the first 30 characters. LF, CR LF and a lone CR should all end a line, and mixed endings in one file should work too. That way a puzzle loads correctly whatever editor wrote it.

In Module1::LoadPuzzle, the reading loop skips every kLineFeed and calls endLine() only on kCarriageReturn. CR LF and a lone CR therefore work, but an LF-only file runs together into one row. The current tests even lock this in, with "LF only is one row" and "first 30 characters". I can't simply treat LF as a line end too, because then CR LF would end two lines. Blank lines seem to be skipped anyway, so that might hide the problem, but relying on that is fragile. Instead I'll keep one bit of state, afterCarriageReturn. An LF that directly follows a CR is swallowed, and any other LF or CR ends the line. A single flag is enough, and it needs no lookahead in the reader.

I'll replace the two old test rows with cases that pin this down. They cover LF with and without a final break, mixed endings in one file, and LF CR counting as two line ends. They also cover blank LF lines being skipped, to match the existing CR LF blank-line case. The window test for loading a word list should also run with LF files. Whether the word-list reader handles LF on its own still needs a look.